In the Qt grid, a cell whose text spans several lines, for example an observation typed with a line break, does not fit its row. Each row is one line high, but the text seems to be laid out over several lines and clipped at the row's edges, so the reader sees the halves of two lines and can read neither. The cell should show its text whole on one line, just as a text without line breaks does, so the grid stays legible row by row.

A grid row in the Qt port is as tall as one line of the grid's font plus a little padding. A cell's text seems to be drawn as it is stored, so an embedded newline probably lays the text out as two lines, vertically centred in that one-line box, and each line loses its top or bottom to the row's edges. The fix is to draw a multi-line value as a single line, with the line breaks treated like spaces. Making the rows grow to fit their text would break the fixed row step that the rest of the grid depends on. The painting code still needs a look to find where the cell text is drawn, and carriage returns should probably be handled alongside line feeds.

The test I want is visual and compares two rows pixel for pixel. I make a table with three rows: a plain "X", then "Linha um\nLinha dois", then the same words with a space instead of the newline. I open the query, grab the viewport, and work out the row geometry from the title font height plus 4 and the body font height plus 3 plus 1 for the step. Then I compare the second row's strip, starting past the indicator column at x 12, with the strip one step below it. If the newline is flattened, the two images are equal.

Equality alone would also pass if both rows drew nothing, so I also count dark pixels in the second row and require more than 30. I assert the image is tall enough for the shifted rectangle, and I use QtPeers' ToQFont to take the metrics from the fonts the grid actually uses.